Grid rows come in as splines fetched from the document, and one can hold more points than the project's count maximum. Such a row should build exactly as its first count-maximum points would. Nothing past the maximum should reach the grid's pieces, line objects or length data.

Today the grid fetches each child spline in document mode, probably handed over without a copy, and splits its runs into pieces at whatever length it has. So a row over the project count maximum carries all its points into the grid. I need a helper in the split header that cuts a source to its first `count` points. It keeps the runs those points fall in, with their records and closed flags, and shortens the last run at `count`. It also keeps the tangents (zero where the source has none), the interpolation type, the closed flag and the source's matrix. A source without segment records stays without records.

It answers 0 and leaves the result alone for a count below 1, a count not below the point count, or invalid runs. That lets the caller cut unconditionally and keep the row when nothing changes. It answers SPLIT_NO_MEMORY and leaves nothing behind when the host cannot make the spline. The cut spline sits at the pool level and goes with its last handle, and the source is never modified. The grid caller cuts right after the fetch and fails the pass only on no memory.

Tests should pin down:
- the points and tangents are bit-identical, and the matrix matches;
- a cut inside a run and a cut at a run's end both give the right records;
- records that cover fewer points than the spline still cut correctly;
- the pool balance goes up by one while the cut is held and back to zero after;
- a long row builds the same output as its truncated row.